Several project-file GUI tests open with the same five-line preamble. Each builds a "jobs/" folder under the fixture root, creates it, points the project at it and names the product "Prod" and the system "Sys". The copies in secondSaveIsByteIdentical, typedComboTextsSurviveReopening, unusualNamesRestoreByteForByte and failedSaveKeepsTheOldFileAndTheModifiedFlag have already drifted a little: one goes through a local ProjectController pointer. I want this setup written once so the tests read as what they check, and so a change to the standard project naming is made in one place. Test behaviour must stay exactly as it is.

Right now four tests in this file repeat the same setup after the main window starts. Each builds the string f.root() + "/jobs/", calls ForceDirectories on it, then calls SetProjectDirectory, SetProductName("Prod") and SetSystemName("Sys") on the window's project. Three of them go through w.project() every time. secondSaveIsByteIdentical first stores it in a local ProjectController* p. Every test then uses the directory string later, for example to build dir + "ProdSys.srd" for the save-as dialog answer. So the string has to stay available to the caller.

I'll add a small helper in the anonymous namespace, next to Replaced, that takes the ShellFixture and the TfrmKorvaneMain. It creates the folder, sets the three project properties and returns the folder path. Each test then reduces to one line, const std::string dir = NameProjectInJobsFolder(f, w). Returning the path fits better than a helper that hands back nothing and leaves callers to rebuild the string, because the "/jobs/" literal would then still live in two places. I'm keeping the fixture and window as separate parameters rather than folding the helper into StartStandard. typedComboTextsSurviveReopening starts its window through f.start() after editing the settings file and adding a program. A combined "start and name" helper would not fit that test. Naming the project is a separate step from starting the window.

The order of operations matters a little. The folder is created before SetProjectDirectory, the same as today, in case the controller checks or normalises the path. The trailing slash in the returned string must stay, because callers append file names directly, as in dir + "ProdSys.srd". With the helper in place, the local p in secondSaveIsByteIdentical is no longer used. I should check nothing later in that test refers to it before I drop it. If something does, it can call w.project() instead.

Other tests further down may build a jobs folder in a slightly different way. Some might use a different product name, or skip the directory because they exercise a failure. I'll only convert the tests whose preamble matches the helper exactly, so that none of them changes behaviour without anyone noticing. The comment on the helper should say that it creates the folder and returns it, since a reader wouldn't guess the side effect from the call alone.

No new test is needed, since the existing ones are the specification. They should pass unchanged. Byte-identical second saves, combo texts surviving a reopen, unusual names restoring byte for byte, and a failed save keeping the old file and the modified flag all still depend on the same "Prod"/"Sys" naming and the same folder. If any of them fails after the refactor, the helper differs from one of the old preambles.